WebDAV diagnostics are written straight to the general info log. The XML parser, the streaming service, the download and the listing each keep their own small helper that just calls qInfo. Nobody can switch WebDAV output on or off on its own, or pick it out from the rest of the app's logging. This makes it hard to follow a failing directory listing or a broken stream without wading through everything else. The WebDAV messages, parser warnings included, should come under one named logging category that can be filtered or silenced separately. The message text itself should stay unchanged.

Right now the directory-listing XML parser has a file-local `log` helper in its anonymous namespace that wraps `qInfo().noquote()`. Every parser message goes through it: empty data, nesting past `kMaxDepth`, an href that can't be resolved, the reader error, and the two messages from the regex fallback in `parseAlternative`. The download, the streaming service and the listing each carry an identical copy of this helper. All of this output lands in the default category, so there's no way to filter it apart from the rest of the app. That's the need. The parser is a small piece of a wider move of WebDAV output onto one category.

I'll pull in the shared log categories header and replace each `log(...)` call with `qCInfo(lcWebDAV).noquote() << ...`, then delete the helper. I considered keeping the helper and only switching its body to `qCInfo(lcWebDAV)`, which would be a one-line edit per file. I'm not doing that because the helper would still hide the call site. `qCInfo` is a macro, so it checks whether the category is enabled before the message string is built. Through a function taking a `QString`, the concatenations and `arg` calls would be evaluated even with the category turned off. Calling the macro directly also records the real source location. Keeping `.noquote()` preserves the current output, which matters because the messages carry emoji and Chinese text and would otherwise be printed with quotes and escapes.

The texts stay byte-for-byte the same, including the pair of nearly duplicate lines on a reader error (解析错误 and 解析失败). Tidying that pair is a separate question. Logging is the only thing changing here. Control flow doesn't move at all: `m_isMultistatus` is still reset, the depth check still returns an empty list, and a reader error still falls back to `parseAlternative`. The href that gets logged is the raw one from the response. It probably deserves a later look for whether it should be redacted the way the listing redacts addresses with `AddressRedaction::forDisplay`, but that's outside what I'm changing.

Other pieces have to line up with this. The shared header has to declare `lcWebDAV`, and exactly one translation unit has to define it, so I need to check that the header exists and that every WebDAV file includes it. `<QDebug>` is still included in the parser. I should confirm it's still needed for the streaming operator, or whether the categories header already brings in `QLoggingCategory`. The sibling files get the same substitution, so no stray `log` helper is left that would shadow or conflict.

For tests, the parser's return values don't change, so the existing parsing tests should pass as they are. A useful new test would install a message handler, feed in empty data and a document nested deeper than `kMaxDepth`, and assert that the messages arrive under the WebDAV category with the same text. It should also check that disabling that category through the filter rules silences them, and that a reader error still produces the fallback's item-count message.